When a result's pages cannot be written to disk, for example because the page directory cannot be created, the viewer says nothing. The pager keeps the pages in memory and the chart still fills, so the user never learns that paging is not working or which path is at fault. The problem should be reported through the normal failure notification, once rather than on every request, and it should name the page file's path. The data must still come back whole.

Today DataProvider::handleGuarded reports a failure only when a request throws. A storage problem that the pager survives does not end the request, so it never reaches the notification sink. That survivable case is a page file that cannot be written, after which the pager keeps the pages in memory. I want those failures collected after every request on the worker thread. The base DataProvider returns none, SarvikProvider drains them from the pager of its result, and handleGuarded passes each one to reportFailure.

Making the pager throw would surface the problem, but it would throw away an answer that is actually correct. Letting the pager call the sink itself would tie the storage layer to the UI notification path. Pulling the failures out after each request avoids both. Reporting each cause once probably depends on the existing per-cause handling in reportFailure, or on the pager handing a failure over only once. That still needs a look.

The test needs a page directory that can never be written, whoever runs it. Read-only permissions would not stop root, so I put the page directory under a plain file, named with the process id so parallel runs do not collide. ResultHolder needs a page directory argument, with empty as the default so in-memory pages stay the norm. A memory budget of 0 forces paging. Two rounds of over-time requests should give exactly one cause, starting with "cannot write the page file " followed by the path. rows[1] must still hold 10.0, which shows the pages stayed in memory. The test removes the blocker file before its final assertions, so the temp directory stays clean.